The goods window (opened by SpeedButtonTowaryClick) and the goods-assignment window (opened by SpeedButtonPowiazaniaClick) both fill their unit-of-measure and VAT-mark combo boxes from the shared units and VAT tables. Today each handler carries its own copy of the same pair of fill calls, with the same column names and clearing parameters typed out twice. If one copy changes, the two windows can drift apart and show different lists. Both windows should keep filling those lists exactly as now, in the same order and from the same sources, but from a single place.

Each of the two handlers calls UzupelnijListeZTabeli twice. The first call fills the form's DBComboBoxJednostkaMiary from JednostkiMiarTalerzan->TableJednostkiMiar, using the "Jednostka" column and the "CzyscJednostkiMiar" parameter. The second fills DBComboBoxVatTyp from StawkiVatTalerzan->TableStawkiVat, using "VatOznaczenie" and "CzyscStawkiVat". The only thing that differs between the handlers is which form's combo boxes they pass in. The string literals and table pointers are copied in both places, so a rename in one can easily be missed in the other.

I plan a small free helper in the same anonymous-style block as linkPurchasesToSuppliers and setParametersFlag. It takes the two combo boxes as QComboBox pointers and makes the two calls: units first, then VAT, the order both handlers use today. I'm passing the boxes in rather than the whole form, because TowaryPodstawowe and PrzypisywanieTowarow are different form types. Passing just the widgets avoids templates and keeps the helper independent of either form. This relies on DBComboBoxJednostkaMiary and DBComboBoxVatTyp being usable as QComboBox*, which must already hold since UzupelnijListeZTabeli takes them directly today. I'll still confirm that the function's first parameter really is QComboBox* and not a derived type. I'm not folding showFirstVatAndUnit or linkPurchasesToSuppliers into the helper. Those calls differ between the two handlers, so they stay put.

Everything around the fill calls keeps its place. In the goods handler, showFirstVatAndUnit still runs before the refill, and the checkbox reset, hiding Przenumeruj and showModeless still follow it. In the assignment handler, linkPurchasesToSuppliers still runs first and showModal still comes after. The tables are opened by the preceding call in each handler, and that call also stays before the refill. The comment on the helper should say that it reads the units list and then the VAT list from their tables, as the parameters row directs. The "Czysc…" names probably refer to parameters-row flags that decide whether each list is cleared first.

No other callers need to change unless some other handler has the same duplicated pair, which I should search for. A test should open each window and check that both combo boxes hold the same entries as before: units from the "Jednostka" column and VAT marks from "VatOznaczenie". It should also check that each box gets cleared or not according to the corresponding parameters-row flag, and that the two windows end up with identical lists.